The sources are formatted inconsistently. Some files wrap at a narrow line width, so short calls and signatures in this frequency-snap effect are split over two lines. Other files have lines that run well past that width. Comment spacing after closing braces and the layout of short lambdas also differ from file to file. I want the whole tree brought to one formatter style with one column width, with no change in behaviour. That way, running the formatter leaves a clean tree and later diffs show only real edits.

In this file the code is wrapped for a narrower width than the rest of the project now uses. The `turnedUnit` helper's signature puts its `fallback` pair on a second line. The call to `startNote` in `midiNote` pushes `time` onto its own line. The `startNote` definition splits before `start`. The `p.peaks.smoothing = limitedCopy(...)` assignment in `copyParameters` breaks after the equals sign. Each of these would fit on one line at the wider width. The two `turnedUnit` calls in `processFrame` are wrapped at a point that no longer matches how the formatter would choose to break them.

The root cause is drift. Some files were formatted at the old width, and others were written or edited past it. For example, the `checkSizeConstraint` clamps and the `weighGains` and `rescaledGains` pointer declarations run beyond the width I am settling on. I don't want to hand-tune individual lines. I would rather run the formatter once over every source and test file at a single width, so the result is reproducible and nobody has to argue about it later. Fixing only this file would leave the other files just as inconsistent, and the next formatter run would touch them anyway.

This is a pure reflow, so nothing about behaviour moves. The `turnedUnit` arithmetic, the velocity scaling by `kPerVelocityStep`, the note-on and note-off dispatch, and the parameter copies all stay identical token for token. Some lines will still wrap after the reformat because they stay too long. The two `turnedUnit` calls now break before the fallback pair instead of before the angle, and `p.snapSemitones =` stays split. The same width makes a few lines in other files wrap more tightly than before, such as the `checkSizeConstraint` clamps and the `weighGains` and `rescaledGains` declarations. Lambda bodies in the stream tests become single-line after a wrapped parameter list. A closing namespace comment loses its extra space. These all follow from the formatter, and I should not override them by hand.

Beyond this file, the reformat touches the chorus, pitch shifter, transients, view, SIMD loop table and state-stream tests, all in the same mechanical way. I still need to check whether the formatter settings file, or whatever drives the formatter, actually specifies the new width and brace-comment spacing. If it does not, the next run would undo this work.

No test logic changes. The existing suite should pass untouched, which confirms that nothing semantic moved. The useful check is that running the formatter again over the tree produces no edits. If the build has a formatting check, or gains one, it should pin that down.